The scripted test server cannot reproduce a common real-world race. A kept-alive connection is closed by the server's idle time-out just as the client sends its next request on it. We need tests that show the client's behaviour in that case, such as retrying or reporting the error.

Today a Reply can end the exchange in a few ways. It can keep the connection alive, which is the default. It can close it at once with `close`, or it can stall until the server stops. Serve loops on WaitFor, receives, and dispatches each complete request. With `close` the connection drops right after the reply, before the client sends anything else, so the client sees a clean end of stream on an idle connection. That does not match a close that lands exactly as the next request goes out, which is what I want to test.

I am adding a `closeAtNext` flag to Reply. Serve remembers it after answering. When WaitFor next reports readable data, Serve returns before calling Receive, so that request is never read or recorded. Closing with unread bytes pending probably makes the OS send a reset, as a real server's close would. Delaying the close by a timer would race. A test should check that the second request is absent from the recorded requests and that the client's retry, or its error, behaves as intended.